The timestamp helper `UtcNow`, which stamps run records as UTC with milliseconds, relies on `gmtime_r`. That function is POSIX-only, so the file does not build on Windows, and the rest of the project is being made to build there. The timestamp should come out in exactly the same text form on Linux and Windows.

Today `UtcNow` takes `system_clock::now()` and turns it into a `time_t`. It gets the milliseconds by taking the count since the epoch modulo 1000. It then fills a `std::tm` with `gmtime_r` and prints "YYYY-MM-DDTHH:MM:SS.mmmZ" with snprintf. `gmtime_r` does not exist on MSVC. I could wrap it in an `#ifdef` with `gmtime_s`, but its argument order is reversed and it adds a second path to keep correct. The C++20 calendar types do the whole job portably. I floor the current time to milliseconds, floor that to `days`, and build a `year_month_day` from the day. An `hh_mm_ss` of the remainder gives hours, minutes, seconds and subseconds. Because the value is already floored to milliseconds, `subseconds()` is a millisecond count, and it fits the existing %03d.

Month and day come out as unsigned, so their format specifiers need to become %02u, and each field gets an explicit cast. The printed text must stay identical, because readers of the records probably parse it. It still needs a check that every toolchain in use ships `year_month_day` and `hh_mm_ss`. A test should pin down the shape: zero-padded fields, exactly three fractional digits and the trailing Z. It should also check that the date agrees with `system_clock` around a day boundary.